When the help window is already open without modality (for example from the main window) and the user then clicks Help in the preferences dialog, the window can't be used: the modal preferences dialog blocks it. The help shown from a modal dialog must always be usable. Separately, the preferences' help page should resolve its location relative to the application's directory.

In TFormAide::ShowPage, the window modality is only set inside the `if (!isVisible())` branch. That branch picks ApplicationModal when QApplication::activeModalWidget() exists and NonModal otherwise, then calls show(). If the window is already visible as NonModal, the branch is skipped, so it stays non-modal behind the modal preferences dialog. raise() doesn't help, because input to it is still blocked. Qt only applies a modality change when a window is shown, so setting it on a visible window isn't enough. I compute the wanted modality up front. If the window is visible, ApplicationModal is wanted, and the current modality differs, I hide it first. The existing branch then re-applies the modality and shows it again. The opposite case, a modal window when a non-modal one is wanted, is left alone. A window already modal keeps working.

In TPrefs::BitBtn3Click, HelpHomePage gets QCoreApplication::applicationDirPath() instead of an empty value, which needs the QCoreApplication include. What HelpHomePage does with that argument still needs a look. A test should open the help non-modally, then call ShowPage while a modal dialog is active, and check that windowModality() is ApplicationModal and that the window is visible.